Status bar notes can only stay up until the next key press or mouse click. Some notes appear while the user is typing, probably such as word that unsaved text has been set aside as a draft. Those notes vanish at the next keystroke, before anyone can read them. I want a second way to show a note in a status bar panel: it stays for a set time whatever the user does, then the panel gets its own text back. Notes that last until the next action must keep working as they do now, and a newer note must still replace an older one.

Today ShowNoteUntilNextAction writes the note into the panel. If the bar has no direct child named "PanelNote", it also creates one. That PanelNote object keeps the panel's own text and filters every event in the application. On KeyPress, MouseButtonPress, MouseButtonDblClick or ContextMenu it puts the own text back, removes its filter, clears its name and deletes itself. A note that arrives while one is already up only changes the text, so the first object still restores the original. That works for notes that answer a click. It is useless for a note raised during typing, because the very next key erases it.

I plan to give PanelNote a single-shot QTimer member whose timeout calls the same ending steps. Those steps move out of the event filter into a private end(). While the timer is active, the event filter returns false right away and ignores input, so a timed note outlasts keys and clicks. A setter takes the duration: any positive value starts the timer, and 0 stops it, which means "until the next action". The two public functions then share one helper. It finds the existing note by name, or creates one, applies the duration, and writes the text. I reuse the existing object rather than creating a second one because the own text must be captured only once. Two objects would fight over what to restore.

Reusing the object has effects I should keep in mind. A timed note shown over a timed one restarts the countdown. An untimed note over a timed one stops the timer, and the next key restores the panel. A timed note over an untimed one makes the pending note ignore input until the timeout. The reused note keeps the panel it was created with, as before. The static_cast from the found child relies on only PanelNote using that object name, and end() clears the name before deleteLater. Since the timer is single-shot, stopped by its owner's deletion, and end() runs only once, I don't expect a double restore.

The header probably needs a declaration of ShowNoteFor, and the callers, likely the draft code in the main window, need to choose it. Tests should pin down four things. A timed note survives a key press and restores the own text after its time. An untimed note still ends at the next key or click. A repeated timed note extends the duration. An untimed note over a timed one goes back to ending at the next action.